The band tools (the colour-band and grid-band axis tools) refresh themselves differently from the other chart parts when their gradient or band brushes change. Sub-object edits should trigger the same redraw request that the panel, legend, pointer and other tools now use, so refresh behaviour is uniform.

Right now, TColorBandTool builds its FGradient, and TGridBandTool builds FBand1 and FBand2, with change callbacks that call Repaint(). Elsewhere in the chart code, sub-object callbacks are moving to Invalidate(). That covers TSeriesPointer's gradient, TCallout's arrow, the legend's dividing lines and symbol pen, the image tool's picture, and the shape brush and pen. The panel's setters also go through a shared store-then-invalidate helper. The band tools are the odd ones out. Keeping two names for "the chart needs redrawing" makes it unclear whether Repaint() forces a synchronous paint or just marks the window dirty.

The fix is narrow: each lambda calls Invalidate() instead of Repaint(). I'm assuming TKivCustomToolAxis inherits an Invalidate() like the other tools do. That still needs checking, as does whether Repaint() has callers left once all files are converted. The destructor's BeforeDrawGrid detach stays as it is. A test should change the gradient's and each band brush's properties and assert that the owning chart receives an invalidate request. It should also assert that no immediate paint happens.